When the language is switched, the tree pane remembers which entries were open and reopens them, which adds state-carrying code to something that should simply rebuild. After a switch, the tree should look the way a freshly made tree does, with its root folded. The entry the user had chosen should stay chosen, so the active window's entry is still the current one.

TreePane::relabel clears TreeView1 and builds the root and its two children again with the new translations. Before clearing, it walks the items and collects two things. One is a QSet of the keys of expanded entries. The other is the selected key. After rebuilding, and only when the tree was not empty before (the `first` check), it reapplies the expanded state from that set. I want the rebuilt tree to start folded, as a new tree does, so I can drop the set, the `first` flag, the restore loop and the QSet include. I keep the selected-key capture and the selectKey call, because losing the current entry on a language switch would be a real regression. I don't try to restore folding in some other way. The folded root is simply the agreed behaviour now.

The tests have to follow. In the chrome test, the root is open before the switch, so I assert that instead of folding it by hand. After the switch I check that the root is folded and that currentKey() is still "TreeTuneData". The second switch starts with the root opened by hand, and after it the root should also end up folded. The UI languageSwitch test currently expects the root expanded after the switch, and it now has to expect it folded.